Input mapping and Learn classification live only in the boards code today. The Target, InputKind, InputMap and TargetUse types, ResolveTarget, and the Learn state machine that tells a button from a switch from an encoder are all defined there. Other devices, such as game controllers whose encoders are two buttons pulsing in turn, need the same mapping and classification. I want one shared definition that every kind of device uses. Boards must keep working unchanged, without every caller having to be rewritten.

Right now the boards mapping header defines Target (a control id or a key code, with a name and a checkBox flag), InputKind, InputMap (kind, pin, pinB, target), TargetUse, and ResolveTarget, which takes a model::Catalog pointer. It forward-declares model::Catalog for that purpose. The Learn header in boards holds LearnEvent, LearnState, LearnInput, LearnLevel, LearnTick, LearnNextDue and the kLearnHoldMs and kLearnDetentMs constants, and it pulls in model/setup_desk.h for LearnPin. None of this depends on a board in particular. It is how any device's pins become mapped inputs. The real need is to reuse it for other devices, and LearnPin is gaining a pulses flag so an encoder can also be a pair of buttons pulsing one per direction.

I am moving these definitions into an inputs/ module. I have decided against copying them, because two copies would drift apart. I also don't want to turn boards into a dependency of the other devices. The boards headers will include the inputs headers and re-export the names with using declarations. That way boards::InputMap, boards::ResolveTarget and the other names keep compiling at every existing call site. The catalog forward declaration and the string_view include go away from the boards header, because the inputs header now carries them. BoardMap and OutputMap stay in boards. The ResolveTarget implementation and the Learn functions have to move into inputs/ source files, and the build has to list those files. A test should check that resolving names like "autopilot" or "key_f5", and classifying buttons, switches and encoders, behave exactly as before when called through the boards names.